The relative-time decoding in GetTime works out its step count in two different-looking ways for grid steps and whole ticks. The results are the same, but the code is harder to read and check than it should be. It should read as one uniform rule, with decoding behaviour unchanged.

Today GetTime rejects markers above 1 << 60. For x % 4 == 2 it adds (x - 2) / 4 grid steps to the floored last time. For x % 4 == 3 it adds (x - 3) / 4 whole ticks to floor(last). A final else returns false for the remaining residues, 0 and 1. With unsigned integer division, (x - 2) / 4 and (x - 3) / 4 both equal x / 4 for those residues. The two forms differ only on the surface, but that invites a reader to suspect an off-by-one between the kinds.

I plan to merge the rejections into one condition, x > (1 << 60) or x % 4 < 2. Then I compute steps = x / 4 once and pick the grid or tick formula from the low bits, with a short comment saying the upper bits are the step count for both kinds. The overflow guard, the final finite and range check against LatestTime, and the 8-byte fixed branch keep their current form. Callers need no change. A test should pin decoding for residues 2 and 3 at a few values, including around 1 << 60. It should also confirm that residues 0 and 1 still fail.